When the built-in skin fails to load, the program now ends at once, even on a normal start where one restart with the default skin could still help. It should end only when an instance that a restart started fails again with the built-in skin, because only then would restarting loop for ever.

Today `RestartWithDefaultSkin` re-reads the skin choice from settings after the load has failed. If `isFallback()` holds, it shows `kSkinResetFailedMessage` and ends. That check cannot tell an ordinary start from an instance that a restart launched, so a first failure of the built-in skin gives up without trying a restart. It also decides from a second settings read, which is not the read `loadSkin` used.

I plan to read the choice once in `applySkinOrRestart`. That same choice goes to `ApplySkin` and `loadSkin`, which now take a `SkinChoice` rather than a family flag. The caller then knows both facts that matter: whether the instance was started with `app::kRebootSwitch`, and whether the choice it loaded was the fallback. It passes the result to `RestartWithDefaultSkin` as `fallbackFailed`. I prefer this to making `RestartWithDefaultSkin` check the process arguments itself. Keeping that helper free of launch details seems cleaner, and the header comment needs rewording to match.

The path where the choice cannot be written and the program ends stays as it is. The loader tests need a small helper that reads the choice and hands it to `loadSkin`. A test should probably pin down two cases: a failing built-in skin without the switch leads to a restart, and the same failure with the switch leads to the end message.